The test sources repeat the same block of includes (gtest, SDL, standard containers, the shared test-support headers) in every file, and several small tests each build their own app or window only to check one more step of behaviour another test has already set up. This makes the suite noisy and slower than it needs to be. I want the app and resolution tests to lean on the common test-support header for the usual includes. The two frame-counting app tests should become one test that keeps running the same app, with the same checks and failure messages as before.

This file opens with its own includes: gtest, the full SDL header, tuple, vector, the resolution header, and the events and pixels support headers. All of it sits inside one anonymous namespace. The one SDL piece the file uses directly that the shared fixtures header probably does not supply is the timer used by the watchdog in `run` (`SDL_RemoveTimer`); the event types and `Uint32` it also uses come with the app header. So I keep `SDL_timer.h` and rely on `tests/support/fixtures.h` for gtest, the containers and the event and pixel helpers. That header still needs a look to confirm it really pulls in tuple and the resolution type. The `Resolution` test uses no helpers, so the anonymous namespace can start after it, just before `Counting_app`. The TEST macro names are unique anyway.

The two `App` tests each build a fresh `Counting_app`. The second one only sets `redraw_each_pass` and `quit_at_frame` on a new app. I can run that second half on the same app right after the first half. The frame counter then starts at 1, not 0, so every bound moves up by one. `quit_at_frame` becomes 4, the count after the empty run becomes 5, and the count after the mouse-and-quit run becomes 6. The meaning stays the same: three frames with nothing queued, then the quitting pass, then one frame, not two, for a pass that has a mouse event.

The failure messages can stay word for word, since they describe deltas, not absolute counts. The test name must change to cover both behaviours. The edge case to watch is the first half: it has to end with its request cleared. Otherwise the extra frame would come from a leftover request and not from redraw-each-pass. The "the frame reset the request" check already pins this down. The other test files get the same treatment of includes and merged tests.